Our private CUPS test helper has two ways to submit a job: the normal one, which describes the submitter, and a separate password call that takes a loose user name and password and prints over loopback TCP. Tests that cover both paths therefore branch on how they print, not on who is printing. The password route should be one more way to describe a submitter in the usual print call. A free loopback port should also be available to tests outside the helper. Checking whether a queue is enabled should rely on the wording lpstat uses for an enabled printer.

Today `Print` builds an lp argument list from the queue, title, `Submitter` (uid, gid, claimed name) and file. It runs lp as that uid/gid and pulls the job id out of the output with the pattern queue followed by "-" and digits. `PrintWithPassword` is a separate method. It builds an ipp:// URI with user:password at 127.0.0.1 on `m_tcpPort`, runs ipptool with print-job.test, and matches "job-id (integer) = N". The two methods share the tail, so only the command and the pattern differ. The owner-controlled end test has to construct its fake server and its print call differently for the password case. Folding the password into `Submitter` as an optional field lets that test build one `FakeServer` up front and call `Print` in every case.

I give `Submitter` a `password` string that defaults to empty. `Print` keeps the lp call when it is empty. Otherwise it runs ipptool with `claimedName` as the Basic user, and it swaps the job-id pattern before the common regex search. The password branch does not pass uid or gid, so ipptool runs as the caller, as it did before. The title is unused there, and so is the lp argument list built above it. The name and password go into the URI verbatim, so a password containing ':' or '@' would break the URI. The test password has neither. The queue name also still goes into the regex unescaped, as before. Adding `{}` initializers to `uid` and `password` keeps designated initialization such as `{.claimedName = ..., .password = ...}` free of missing-initializer warnings.

`FreeLoopbackPort` moves out of the anonymous namespace and gets a declaration in the header. The tests can then pick a port for their own listener. Its comment says "its user" now, since cupsd is no longer the only taker.

`IsEnabled` currently requires "printer q " in the lpstat output and the absence of "disabled" anywhere. The word "disabled" could turn up in a queue name or a state message and give a false negative. Going by the two forms lpstat prints, "printer q is idle.  enabled since …" and "printer q disabled since …", looking for " enabled since" is a direct positive test. It also drops the exit-code check, because a failed lpstat should not print that phrase. Whether any other lpstat wording matters still needs a look. A test should show that the password path returns a nonzero job id, and that the fake server sees no messages in that case. It should also show that the queue still reports as enabled after each owner-ended job.